Playback of consecutive files has an audible gap. When one file ends and the next one starts, the player has to load it from scratch. Albums that are meant to flow from one track into the next get broken up. Reading facts about a file that isn't playing also blocks the caller for up to a few seconds. I want the next file to start exactly where the current one ends, with no gap, and I want file information read without freezing the interface.

Today the Engine wrapper only knows load(), which replaces whatever is playing. The only end signal it gives for a finished item is endOfStream. The caller can only react after the end and then load the next file, so the gap is built in. The backend can open a queued file ahead and switch over in the engine itself. So I'm adding queueNext/hasNext to the wrapper, forwarding straight to the backend, where "" drops the queued file and false means the engine refused it. I'm also adding a nextStarted signal, fed from onNextStarted, so MediaPlayer can move nextFileName_ into fileName_ without seeing an endOfStream. The edge cases are that load() and stop() drop the queue, and a failure clears the queued name only when the engine no longer holds one.

probe() is a static call that runs a short-lived engine synchronously. Calling it from the GUI thread stalls the interface. I'm replacing it with probeAsync, which returns a QFuture of a Facts alias. The probe runs on its own QThread through a shared QPromise, and the thread deletes itself when it finishes. Every caller of probe has to move to the future API, and that still needs a look.

A test should check three things. A queued file triggers nextStarted and not endOfStream. A refused queue reports false. The future finishes with the facts.